When a replacement on the sample-data is cut short because matching reached the time limit or the match limit, the partial result is still put into the clipboard. It is handed on as if it were the whole replaced sample, and nothing tells the user that only some of the text was replaced. The clipboard should keep what it held before. The user should instead get a message that gives the number of matches found and the limit that stopped matching, so that a silently incomplete replacement never gets pasted anywhere.

At the moment the replace action runs ReplaceRegularExpressionEnhanced over the sample and copies the result straight to the clipboard. It then confirms with "The replaced sample-data is in the clipboard." A walk that stops at the budget or at a match limit is not seen at all. The cause is that the replacement reports neither how far it got nor why it stopped. So I give it optional out-parameters: the count replaced and the error that ended or skipped over positions. The action can then refuse to hand the text on. I build the message through ReplacementStoppedMessage from a SampleMatchCount, so its wording matches the other stop reports, e.g. "Matching stopped after 3 matches: time limit." followed by a note that the sample-data was not replaced and the clipboard is unchanged.

Timing is the hard part to test. A real clock makes the outcome depend on the machine. I install a stepping regex clock that moves one millisecond per reading, so the budget is spent by work done. The sample is three "x" lines, three thousand lines of 22 "a" plus "c" that are hopeless for "(a+)+b", then three more "x". Whether the time limit or a match limit ends the walk first depends on what one hopeless try costs. So the test accepts 3 or 6 matches and either "time" or "match" in the message, through std::regex_match rather than an exact string.

The test has to pin down three things. The clipboard still reads "before". Exactly two things are shown, and the second is a message with that shape. The clock is reset afterwards, so later tests use the real one. The clipboard comparison must not print on failure, because the partial text is large.